The blob detection read-back pulls the whole field back from the GPU as four float channels per pixel, even though detection only ever looks at one of them: red for the motion and mask sources, alpha (luminance) for the bright source. That is four times the transfer size and mapped memory on every read-back, which adds bus traffic and stalls for no gain. Only the single channel that detection uses should come back, for every source, and blob results should stay exactly as they are now.

Today `startReadback` sizes the pack buffer at width × height × 16 bytes and reads the chosen field with `GL_RGBA`/`GL_FLOAT`. It stores `pendingChannel_` as 3 for `kSourceBright` and 0 otherwise. `detectOnMappedReadback` then maps width × height × 4 floats and hands `analysis_.detect` the interleaved buffer with that channel index, so three quarters of each pixel is fetched and ignored.

For red the fix is simple: `glReadPixels` with `GL_RED` returns just that channel, so the motion and mask sources can read their field as it is. Alpha is the problem, because GL only reads a single channel back if it is red. So for the bright source I'll use the base class's `fieldChannelCopy(field, 3)`, which copies the field's alpha into the red channel of a one-channel float target. I then read red from that target. I could swizzle instead, but that affects sampling, not framebuffer reads. Reading RGBA and dropping channels on the CPU is exactly the waste I'm trying to remove. The copy can return null if its program fails to compile or its target can't be created. In that case I return before touching the pack buffer, the same way a missing motion field already skips the read-back. The copy also puts the viewport back as it found it, so the main stage is unaffected.

The byte count becomes width × height × sizeof(float). `detectOnMappedReadback` maps width × height floats, and `pendingChannel_` is no longer needed. Its declaration in the header should probably go too. Detection switches to `analysis_.detectChannel`, which takes a tightly packed one-float-per-pixel buffer with no channel index. That entry point has to exist in the analysis code and index the data the way the old `detect` indexed one channel; I still need to check that. Whatever sizes `readback_` from the float count should follow automatically, but I'll confirm it. Row alignment is fine: a row of red floats is width × 4 bytes, which always meets the default four-byte pack alignment. The one shared copy target is reused each frame, which is safe because `glReadPixels` into the pack buffer is queued before the fence, so later draws don't change what was captured.

A test should run each source on a known field and check that the blobs match what the four-channel path found. For the bright source, the field should have distinct values in red and alpha, so the test shows alpha is the channel being read. It should also check that the pack buffer and the mapped range are exactly width × height floats, and that a failed channel copy leaves detection untouched and doesn't crash.